Plans saved from a spreadsheet are rejected for no good reason. A header often ends in empty cells for columns the spreadsheet once showed, and today that is reported as an unnamed column or counted toward the column limit. A frequency typed with a bare trailing decimal mark, such as "915.", is refused as not a frequency. Both should be accepted as the user meant them.

Right now CheckColumns takes every header cell: it tests header.count against kPlanMaxColumns, and any empty name, including trailing empties a spreadsheet leaves, gives UnnamedColumn. The comment I want to write says data rows already leave out empty cells at the end, and RawRow seems to carry a width for that. So I will test width against the limit and trim header.cells down to it, which means CheckColumns now takes a non-const reference. A header with no named cell at all then has width 0. Rather than let it through with no columns, I report UnnamedColumn(1). An empty name between two real names is still an error.

In ParsePlanFrequency, a decimal mark at the very end of the cell returns nullopt. I will drop that check. The fraction loop then runs zero times, and "915." reads as 915 with no hertz fraction. Anything other than a digit after the mark still fails. Tests should check that "location,frequency_mhz,," is accepted, that a header of only commas names column 1, that a gap in the middle still fails, and that "915." equals "915".